Compiling a regular expression with many atoms in a row, or with many alternatives such as a|b|c|…, can run out of call stack while the NFA is being built. The parser nests sequences and alternatives one level per atom, and the builder follows that nesting recursively, so a long but otherwise ordinary pattern can crash the process instead of compiling. Long patterns like these should compile, and they should match exactly as they do now. That includes atom+ and patterns that start with a ^ anchor, which get special handling today.

Today `TRE_NFA::GenerateStateList` handles a `Concatenation` by making one middle state, recursing into the left child and then into the right. An `Alternation` that is not a split leaf recurses into both children between the same two states. The parser builds these nodes as chains that run down the left, so each atom in a long sequence, and each alternative in a long union, adds a stack frame. `mayStartWithLineHead` has the same problem, because it follows `n.left` of concatenations, and both sides of alternations, recursively. The cost of a long pattern is call depth, and that is what overflows.

I'll keep the recursion for the general tree and walk these chains with a loop. For a concatenation I go down the left spine and collect each right child until I reach a node that is not a concatenation. That last node becomes the first part. Then I generate the parts from left to right, making a fresh state between neighbours and ending at `to`. Alternation works the same way. I collect the right children down the spine, generate the leftmost node first, and then the collected rights from the innermost outward. That keeps the alternatives in their current order, which seems worth doing even if nothing depends on it. A split leaf has to stop the walk, because one transition over its whole range covers it, so the loop condition tests `splitLeaf` as well as the node kind.

The tricky part is the atom+ shape: a concatenation whose right child is a `Star` of the same left node. If the loop flattened such a node, it would generate the atom and then its star, and lose the single `generateRepetition(..., true)`. So the loop must stop at a plus node and hand it to the recursive call, which detects it. The plus test is needed both at the top of the case and in the loop, so I'll move it into a static helper `isPlus`, declared next to `mayStartWithLineHead` in the header. The helper keeps the exception for the start of the pattern: if `from == 0` and the atom may start with a line-head anchor, the node stays an ordinary concatenation. Passing `from` into the helper is correct inside the loop too, because every prefix on a left spine begins at the state the whole chain begins at.

For `mayStartWithLineHead` the answer is a plain yes/no, so an explicit stack of pending nodes replaces the recursion. Visiting order does not matter. Each popped node returns true if it is a `LineHead`, pushes its left child if it is a concatenation, and pushes both children if it is an alternation that is not a split leaf.

What stays recursive: the parts themselves, stars, and right-leaning nesting such as deeply nested groups still go through ordinary calls. This change targets the common left-chained case, not arbitrary nesting depth. Intermediate states are now created in a different order from before, so state numbers may change. Anything that inspects raw state numbers probably needs a look, but matching should not change.

The tests should cover a very long literal sequence and a very long list of alternatives, and both should compile and match. They should also check that plus still behaves the same when it sits inside a sequence, as in ab+c, at the start, as in a+b, and in the anchored case where the atom begins with ^ at pattern start. Alternations that contain split leaves should still match their whole range.